The routine behind the 回転（奥） character effect is named as a "shutter fill", but it actually turns the picture and its other side about the centre line. The misleading name should become one that says it spins and blits. Callers, the renderer, and the tests should all use the new name, with behaviour unchanged.

The header declares DDShutterFill. Its comment says it narrows the rectangle about its centre line by an inset that runs up and down with counter, with mode 0 for the width, mode 1 for the height, and other modes drawing nothing. The picture changes sides when the rectangle is thinnest. That is a spin seen edge-on, and it copies from srcA or srcB, so it is a blit, not a fill. The renderer's comment already calls it turning about the centre line. I'll rename it DDSpinBlt and keep the parameter list, the order, and the comment's description identical, so the only edits are the name and the wrapped indentation.

The rename also has to reach the definition, the 回転（奥） renderer (which becomes RenderSpin, with its comment saying "spin blit"), its slot in g_CharaEffectRenderers, and the screen-effects test. That test keeps its narrowing and turning-over cases under the new name and should still pass unchanged. I still need to check the rest of the project for any other callers or mentions of the old name.